The HTTP API tests spend a separate test slot on ETags and on working results out once per change of the meet, although that check runs on the same sample meet the shapes test has just read. Each slot sets up and tears down its own fixture, so the suite repeats that work for little gain. The same pattern shows up in other test files. I want the ETag and computation-count checks folded into the test that checks the answers' shapes, so the suite stays as thorough but sets up less.

Today the API test has a shapes() slot that asks /api/sessions, results and teams on the sample meet and compares the JSON. A separate slot, etagsAndOneComputationPerChange(), starts from a fresh fixture and checks that a repeated results request with the returned ETag gets 304 with an empty body, that a foreign ETag gets 200, that results and teams for several filters share one computation, that a stored score makes a new ETag and a second computation, and that changing the current session changes the sessions' answer. The fixture is reset between slots (cleanup resets mTemp), so these two slots build the meet twice to look at the same data.

I will merge them into one slot, renamed shapesAndVersions() to say it covers both. The ETag block goes after the shape comparisons unchanged, with its comment kept in place. The other choice would be to share the fixture across slots with initTestCase, but the score update and the mCurrent switch change state, and later slots in this file would then depend on what ran before. Folding the checks into one slot keeps each slot independent and still removes the second setup.

The ordering matters. The shape checks read session 1 while mCurrent still marks session 1 as current, so the mCurrent switch to "2" has to stay at the very end; otherwise the sessions comparison at the top would fail. The score update on gymnast 101 must also come after the shape checks, since the teams comparison expects an AA of 26.85 for the unchanged meet. The subtler point is mApi->computations(): the shape checks probably already ask for results and teams on the unchanged meet, so the count may reach 1 before the ETag block starts. The assertion of exactly 1 still holds as long as nothing in the shape part changes the meet, because every answer for one state of the meet should come from one computation. That actually strengthens the test: requests across both parts must share the single computation. After the stored score, the count should be 2.

Other test files get the same treatment: filters and score orders in the results model become one slot with the start-date case moved last since it clears Start_Date; the text-length check in the database tests is shortened in its own slot and the binding check is folded into its neighbour; the wrong-PIN check reuses the existing meet's station; the import quick look absorbs the meet-name check; judging queries reuse the beam judge for the unreadable age groups; and the panel score cases run in one slot. Where a merged slot changes state, the state-changing step goes last.

What the merged test must pin down is unchanged: a quoted ETag, 304 with empty body for a matching If-None-Match, 200 for a different one, one computation across results and teams for one state of the meet, a new ETag and a second computation after a stored score, and a fresh sessions answer once the current session changes.